Exporting or copying a long stretch of monitor history holds the board's lock for the whole write, so the board stops answering its programs until the write ends. Selected rows may also be in any order, with gaps. The write should go in bounded pieces of consecutive records, so the board keeps responding.

Right now ExportHistory writes records from..to, both included, in one call. A caller holding the board's lock around it blocks the board for as long as the stretch takes. A table selection also arrives as scattered record numbers, possibly unsorted and possibly repeated. I want two small pure helpers next to ExportHistory. RunsOf sorts the numbers, removes duplicates and merges consecutive numbers into first..last runs. SplitRuns cuts each run into pieces of at most `most` records, so the panel can take the lock once per piece (kRecordsPerLock). Keeping these free of Qt makes them easy to test.

The edge cases are in the arithmetic. A run may end at UINT64_MAX, so I compare `run.last - from < most` rather than computing `from + most`. I stop the loop when `to` equals `run.last`, so `from` never wraps. A `most` of zero is treated as one. Tests should cover an empty input, a single number, duplicates, unsorted numbers, gaps, runs near the maximum, an exact multiple of `most`, and `most` of 0 and 1.